A chart works out every layer's world-to-pixel mapping again on each paint, even when nothing has changed. Those extended-precision divisions are slow. Recalculating should be skipped when a layer's inputs are the same as last time. It must still follow any change exactly.

Right now TLayerTransforms::Calc rebuilds both axes of a layer on every call, and a chart calls it for every layer on each paint. The inputs are the data area, the range ends of both axes, and whether each axis is logarithmic. I want each Layer to remember the inputs its mapping came from, plus a flag saying it has been calculated at all. Calc can then return early when the new inputs compare equal. TDataArea needs a defaulted operator== for that.

I store the range ends as bit patterns through std::bit_cast rather than comparing doubles. That way a NaN range counts as unchanged, and 0 against -0 counts as a change. A false miss only costs a recalculation, while a false hit would be wrong. The area has to be compared whole, Width and Height included. The no-width and no-height cases use them for the middle of the control even when Left and Right match.

The test should change each input separately, including swapping the low and high ends and the degenerate areas. A layer calculated twice must map exactly like one calculated once from the second inputs. NaN in PixelToWorld counts as a match.